The runs now write the sitemap on a thread of their own while the scan goes on, and that thread is asked for before the threads that read folders ahead. The test for refused threads still assumes the first thread asked for is a reader, so its counts and warning text no longer fit. It should cover a refused writing thread too. That run must still finish quickly, give the same sitemap as one reader, and warn once about the readers alone. The reader count in that warning should leave out the writing thread.

The test ThreadsTheSystemRefusesMeanFewerReadersAndOneWarning runs with five readers: the walk and four threads. It uses ThreadRationing to refuse thread requests from a given attempt on, for attempts 1, 3 and 4. It expects exactly failAt attempts and a warning of failAt − 1 started readers. That arithmetic holds only while every request is for a reader. Now the writing thread is asked for first, so every reader attempt moves up by one, and a refusal at attempt 1 hits the writer instead.

I'm changing the loop to pairs of the refused attempt and the readers expected to start: {1,0}, {2,0}, {4,2}, {5,3}. At 1, the writer is refused. The run then writes without that thread, as on one core. The readers still ask once, are refused and stop, so there are two attempts and zero readers. At 2, the writer starts and the first reader is refused. At 4 and 5, two or three readers start before the refusal. The attempt count becomes max(failAt, 2), because the readers stop at their first refusal but always make at least one attempt. I take the warning's number from readersStarted and not from failAt, since the writer doesn't count among the threads that read ahead.

The other checks stay: the run ends within ten seconds, it writes, its sitemap matches the single-reader run, and there is exactly one warning line. The comment above the test needs to say that the writer is asked for first and that the run writes without it when refused. I'm assuming ThreadRationing refuses every attempt from failAt on. That should be confirmed before trusting the {1,0} case.